When a movie or a picture is given as FILE, the frame records it is turned into are all held in memory, and so are the bytes of a movie read from standard input or a pipe. A long movie can therefore use up memory. The made frames, and any movie read from a pipe, should be kept aside in a temporary file instead, so that input of any length works.

Today FrameInput stores converted frames in a std::vector<std::uint8_t> named made_, and Read serves them through a MemorySource. ConvertMovie returns the whole frame file as a vector. MovieFileSystem keeps that vector, and a held movie (what a pipe gives) sits in a std::vector<char>. I want one type, SpilledBytes, backed by a temporary file: write into it, call StartReading, then read from it. FrameInput then holds just an optional SpilledBytes, and the MemorySource include goes away. ConvertMovie and FramesOfPicture write into it rather than returning a vector. Once it is built I call StartReading.

The temporary file can fail to open, write or read, and a failure can come late, inside Read. So Read has to rewrap a FileError that has no name with name_, the same way the constructor already does. A MovieFailed passes through unchanged. MovieFileSystem should probably stop clearing frames in CreateForWriting, since a spilled file cannot be cleared cheaply and one run creates it only once. Tests should check that the frames of a movie and of a picture read back byte for byte, that a movie piped through standard input converts, and that a read failure carries the input's name.